When the file dialog reopens, it preselects the previously chosen file name. That name may belong to a file of a different kind than the current filter expects, so it leaks into the name field and misleads the user. The dialog should only open in the folder of the last choice.

Right now TFileDialog::Execute passes FileName to dialog.selectFile whenever it is non-empty. That puts the old name in the name field as well as moving to its folder. The dialog serves several purposes with different filters and default suffixes (setDefaultSuffix, with suffixFor tracking filterSelected). So the remembered name can be, for example, a file of another type. The user then either accepts a wrong name or has to clear it by hand. What is worth keeping from the last choice is only its location.

I will use dialog.setDirectory with QFileInfo(FileName).absolutePath(), which needs the QFileInfo include. I also want a comment saying why the name is dropped. The empty check on FileName stays the same, so a first run still opens wherever Qt defaults. If FileName is relative, absolutePath resolves it against the current directory. If the folder no longer exists, Qt's behaviour still needs a look. A test should pin down that the dialog opens in the last folder with an empty name field. It should also check that the accepted result still updates FileName.